The test that covers a dump file that cannot be created is muddled. It pushes owned text onto the stack before dumping. We want it to check only that the run stops once, with the "Cannot open dump file" message, that Dump_available drops to 0, and that the symlink target stays untouched. That holds on the first attempt and again after Dump_available is reset.

The test FileThatCannotBeMadeEndsTheRunOnce makes the dump path a symlink to a file named "elsewhere". It runs a program built from `pushes` plus `dump_here(3)`. Then it expects the abort "Cannot open dump file - " plus the path, Dump_available at 0, and the target unchanged. The trouble is that `pushes` probably leaves owned text on the stack. When the run stops, whatever cleans up that text gets pulled into a test that should only be about the failed open. I want the stack to hold plain numbers so the stop can leave the run where it stands.

I'll build a `numbers` sequence: store 5 into cell 0 with `num("5")` and `to_cell(0)`, then push `num("1")` and `cell_ref(0)`. That leaves two entries, so the dump call becomes `dump_here(2)`. I use the same sequence for the second run after Dump_available is reset to 1. The test should still assert the exact abort text, Dump_available at 0 after each run, and the untouched target contents.